Opening the main window takes longer than it should. Before its first paint the window loads font faces it does not need there. Its controls are built in the application's font and only get the window's own font afterwards. It also measures Chinese text for the message line, even though that line is empty on the start view. Start-up should load only what the first paint needs.

Nothing visible may change. The message line must still be tall enough that the bottoms of 走 and 点 are not cut off whenever it shows text, and every control keeps the window's font.

In the constructor, `m_ui->setupUi(this)` runs first, then `setFixedSize(600, 335)`, and only then `look::setWindowFont(this, look::formFont, 11)`. While `setupUi` builds the controls, the window still has the application's font. The content box lays out its empty document as it is created, so it resolves a face in the application's font that is thrown away once the window font arrives. Later the constructor measures `Label1` against "走点体重" with `QFontMetrics::boundingRect` and grows the label to that line height. That measurement pulls in whatever face draws Chinese, but the start view's line is empty, so the first paint never uses it.

The window font can simply be set before `setupUi`, but that is not enough. The content box is probably created before it is parented, or lays out before inheritance reaches it, so it still sees the application font. I will therefore also make `QApplication::font()` equal the window's font for the duration of `setupUi` and restore the saved font straight after. I could instead set the font on each affected control afterwards, but by then the wasted layout has already happened. `setFixedSize` moves after the block, which changes nothing.

The line fit moves into its own member, `fitMessageLine`, called from `showView` for any view other than `View::Start`. A `m_messageLineFitted` flag checked through `std::exchange` makes it run only once. The height is still `std::max` of the designed height and the measured line, so the label never shrinks. Any path that puts text in `Label1` should pass through `showView` with a non-start view first. I still need to check that no message is set while the start view is showing.

In the same spirit, the search box's clear button (`Edit2`) looks up its icon in the theme. I will enable it when the food tree is built rather than at window creation, keeping the accessible name on its tool button. Two existing tests assume `Label1` already has its fitted geometry right after the window opens. They should enter a view first (`Image5`, `Image8`) before grabbing or measuring it. A test should check that after entering a view the label is at least the measured Chinese line height, and that this geometry stays put across further view switches.